Password-protected PDFs cannot be opened in the editor today. The converter run just fails, and the user sees a generic failure message. The editor should instead notice that the document is locked, ask for a password, and open the document with it. It should also say when the password given was wrong.

Right now OpeningSession::start takes only a ConverterRun. It launches the converter and then feeds it page requests. When the run fails, converterDone stores the reason in m_result.failure and finishes, so the caller cannot tell a locked document from a damaged one. I want start to take an optional password. It should not travel as an argument on the command line. The first thing written to standard input is passwordLine(password), sent straight after m_converter->start and before any requestPage can queue a line. The converter probably reads it first, so order matters. An empty password sends nothing, which leaves plain runs unchanged. The caller builds the run with withPasswordOnStandardInput, so the converter knows to expect that line.

On failure I also classify standardError through converter::passwordProblem into OpeningResult::password. This is None, Needed or Wrong, and closeProgressDia can branch on it to ask again. The classifier reads the last reason line, not any mention of "password". Tests should show that a failure naming a file like "wrong password.pdf" still gives None. Tests should also show that the password line round-trips with spaces, non-ASCII text, and a trailing "\r".